The capture window only knows the records of the current session. Once the window closes or the list is cleared, earlier records are gone from view, and an operator cannot look back at what the station captured before. The station should keep every record it captures in a lasting history. A HISTORY button on the main window should open a window where the operator can browse that history, and from there export or print the records found, producing the same files and labels as the main window does. That way past work can be recovered without recapturing it.

Right now CMytallydeskDlg holds the capture session, the record model and the export bookkeeping (m_rowsListed, m_rowsExported). Its handlers delegate to helpers such as help_handler.cpp. Nothing lasts past the session, and the dialog template has no history control. I want the session to write its records into the station's history database. So the dialog gets a private UseRecordHistory step that hands the session a store, and it owns that store as a std::unique_ptr to history::HistoryStore with a history::StationHistory over it. The comment says the store is opened at the first record, not at construction. That way a station that never captures creates no database file. I keep the path behind HistoryPath() so tests and the handler file, history_handler.cpp, agree on where it lives.

The History window is a separate top-level window, so its lifetime is not tied to the dialog in any simple way. The operator can close it, and Qt may delete it. I hold it in a QPointer<HistoryWindow> rather than a raw pointer or a unique_ptr. OnHistory can then check whether the window still exists and raise it instead of opening a second one. History() returns it so tests can reach it, and it is null until the button has been pressed. HistoryWindow is only forward-declared, which keeps its header out of this one. I add the IDC_HISTORY button to the main template and an OnHistory handler. The message map entry still needs checking.

Exports move into free functions over any CWnd and RecordBook, so the History window writes files identical to the main list's. I still need to check that the main window's ExportSteps callbacks keep driving NoteExported at the point where rows are counted. Tests should cover several things. No database should appear before the first record. Records captured must appear in the history after reopening. Pressing HISTORY twice must yield one window. History() must become null after that window is closed.